Tests that need what a click or key led to to be settled have to rely on a server-level settle helper that tracks focus events itself, and it duplicates the failure helper. I want one general test wait on the window manager, plus the keyboard-target check and fail-fast helper, shared from the main test header.

Today the window helpers already know how to ask the window manager a question and wait for its answer, but only inside waitPlaced, which also checks that it was handed a top-level window and puts that window's description into its failure message. The server-input helpers have a separate serverSettle that sets a property marker on a window, watches PropertyNotify and FocusIn/FocusOut through a native event filter, and keeps its own copy of stopProgram. hasKeyboard and keysGoTo both check the same condition: Qt's active window plus the X focus.

I am pulling the window-manager round trip out into a function that takes no window, so a test can call it right after a click. waitPlaced keeps its window check and then calls it. The failure text can no longer name the window. keysGoTo replaces hasKeyboard, and stopProgram moves out of the anonymous namespace so the server code can use it. Off xcb the wait returns at once. Probably the focus bookkeeping in the server filter is no longer needed. The blocked-window-modal test should still see the keys move to the child window after the corner click.